In the wall preferences form, pressing Escape should behave like Cancel. It should reject the dialog, close it, and discard an edit such as a changed wall thickness. It should not raise any confirmation prompt. Today nothing checks this, so a regression in the Escape path could go unnoticed.

The existing wall preference form tests open the form through WallFormFixture and cover paths such as a white fill that asks before closing. None of them covers dismissing the form with the keyboard. Escape on a QDialog normally goes through reject(). The form's close handling may also route through the same prompting logic as an OK press, and the change still needs a look to confirm which. The risk is that an Escape after an edit brings up a confirmation, or leaves the form open.

I want a test that opens the form, changes spWallThickness so the form is dirty, and sends Escape with QTest::keyClick. It should then pin down three things: the result is QDialog::Rejected, the form is no longer visible, and the fixture's prompter has shown nothing. Checking the prompter is what separates a clean cancel from one that only happens after a scripted answer.